When the serial line hangs up or the adapter is unplugged mid-reception, the receiver keeps reading until the hunt limit is used up, spinning on a dead line. A failed read should end the reception straight away, keeping whatever blocks were stored.

The owner also needs to know, from the worker thread, the moment the reception reaches its own ending. Above all it must know when the panel got the last acknowledgement and counts the journal as delivered. That way a late stop or cancel does not throw away a journal the panel considers sent.

Today receiveJournal takes a single progress callback. The receive loop treats a failed read like a missing byte, so a dead line burns through the whole hunt count before it ends as Silent or Partial. I'll have a failed read throw a line-lost signal that the hunting loop doesn't catch. An outer receive then maps "panel silent" and "line lost" to the same endings: Silent with no blocks, otherwise Partial with the ending wait.

The other need is a hook that reports the ending before its wait. I'll replace the lone callback with a ReceptionHooks struct holding progress and endingReached. endingReached returns false when a cancel got there first. For Complete, the ending is reached the moment the last acknowledgement byte is written, before its echo. So acknowledge needs to know whether the block is the last one, for both the echo-each-byte style and the whole-then-echo style. After that point, a stop or failing line must not undo the journal.

The controller needs reworking to route hooks. It probably needs a claim state in place of m_cancelled, which still needs a look. Tests should pin that a failed read stops after exactly one more read. The loss cases to cover are inside a frame, while hunting, and during an echo. Each should check the ending, the block count, and a single 200 ms wait only when blocks exist.